Text in the per-certificate PDF writer and text painted on the printer, preview and images are laid out by two separate pieces of code. Each shapes glyphs, places them, and fakes italic and bold in its own way, so the same run can come out differently depending on where it is sent. Vertical italic text cannot be written by the PDF writer at all. I want every output, including Qt's PDF engine and the certificate PDF writer, to draw a text run the same way. A certificate must look identical on paper, on screen and in the file.

Today the PDF writer shapes text itself. For horizontal runs, ShapeHorizontal lays the text out with a QTextLayout on the DrawFont, walks its glyph runs, and turns each one into a Piece with its own em, slant, bold stroke and positions. It applies kObliqueSlant whenever the run is italic and IsSlanted says the face's style name is not italic or oblique. For vertical runs, ShapeVerticalRun calls ShapeVertical and splits the glyphs into turned and upright stretches. It gives up on italic vertical runs outright. The page renderer, meanwhile, sets the DrawFont on the painter and lets Qt draw, or calls DrawVerticalLine. So slant, bold stroke width and glyph positions are decided twice, by different logic, and nothing makes the two agree.

The root cause is that there is no single description of a drawn run. A new shared glyph plan header describes it: a run's pieces, each with a raw face that is never leant by the engine, an em in twips, a slant, a bold stroke, a turned flag, glyph indexes and baseline origins. It also has GlyphToTwips to map the font's pixel units onto the page. PlanText hands out that plan, cached per thread. The writer should stop shaping and only translate the plan onto its own embedded faces. The renderer paints the same plan through a small PaintPiece, and DrawVerticalLine goes away.

I could keep the writer's shapers and copy the renderer's rules into them, which is the route the existing code invites. But that leaves two implementations to drift again, and the writer would still reject vertical italic. Reading the plan keeps one source of truth. Its Piece shrinks to a face index plus the GlyphPiece. Shape keeps the same cache key and bound, kMaxShapedTexts, and fills through a new FromPlan. FromPlan still refuses runs containing control characters, and it also refuses when the plan is not exact. In that case a face could only be had already leant by the engine, and only Qt paints it faithfully, so the writer returns a Shaped that is not ok and the caller probably falls back as it does today for unusable faces. A face without TrueType outlines still makes it not ok.

Emit has to derive its text matrix from the plan rather than from its own em, turned and slant fields. GlyphToTwips maps pixel units to twips, so scaling its entries by the raw font's pixel size gives the per-em matrix. The PDF text space has y pointing up, so the second row is negated to get cc and d. The degenerate-determinant and empty-glyph early return stays. The bold stroke and the font resource now come from the GlyphPiece and the Piece's face respectively.

For vertical runs, Learn still needs the QFont the text was set in, to map characters to glyphs. Without DrawFont I rebuild it with CertificateFont from the run's font, size, bold and italic. Horizontal runs keep passing nullptr. The QGlyphRun and QTextLayout includes, IsSlanted and the local kObliqueSlant leave this file, since the constants now live in the shared header.

Tests should check that, for a given run, the writer's glyph indexes and origins equal the plan's. They should check that an italic horizontal run in an upright face gets a text matrix leant by 0.3 per em, and that a turned stretch gets a 90° clockwise matrix. Vertical italic runs should now be written when the plan is exact. A plan marked not exact, or text with a control character, should yield a Shaped that is not ok.